The field descriptor type that names a value and its storage type is called TFieldSpec. It is used across every exchange table: pads, tracks, rules, layers and board groups. The name should change to one that describes what the tables hold, and every user must switch to it so the code stays consistent and still builds.

Today each static exchange table declares its entries as TFieldSpec. In this file that means the long kPad array and the single kStackMode entry. Each entry pairs a field name with a TFieldType and sometimes a size, as kEmbeddedData's 4096 byte bound does elsewhere. The type is being renamed to TFieldInfo. A rename like this has to reach every declaration, span parameter and range-for loop that spells the old name at the same moment, or the build breaks. So in this file I only swap the element type of kPad and kStackMode. The entries, their order, and the kPadOrVia set stay as they are.

I could leave an alias for the old name, but a second name would let both spellings spread again. A clean rename is simpler. I should search the rest of the project for any leftover TFieldSpec, including the header that defines the struct. No behaviour changes, so existing exchange tests should simply keep passing. The real check is a clean compile.